The socket between our program and the browser program can be inherited by child processes, such as the engine's helper processes. They can then keep the connection open after one side has ended. Both ends of the connection, and the listening socket, should stay out of any child process.

Today `BrowserClient` listens with a `QLocalServer` using `UserAccessOption` and takes the connection as a `QLocalSocket`. On the browser side, `BrowserHost` marks the connected socket `FD_CLOEXEC` with `fcntl`, but only after it has connected. Our end of the accepted connection gets no such marking. I can't set that flag from Qt at the moment the socket is created. So I'll make the socket myself. `listenAt` creates an `AF_UNIX` socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, and `accept4` takes the connection with `SOCK_CLOEXEC`. A `QSocketNotifier` then reports pending connections. `BrowserChannel` and `BrowserHost` take plain descriptors, and connecting probably moves into a `BrowserChannel::ConnectTo` helper.

Without `UserAccessOption`, access rests on the temporary folder being the user's own, and I'll note that in a comment. A path that doesn't fit in `sun_path` has to throw, not be cut short. If `startDetached` fails, the listening descriptor must be closed. `stopListening` needs to close `m_listenSocket` and drop the notifier, and `IsRunning` should check `m_listener`. In the host test I'll replace the server with a `socketpair`, so that `BrowserHost` and `BrowserChannel` are shown to work over bare descriptors.